Tests that drive a PlayerWindow over the real libVLC each rebuild the whole window by hand: the temp folder, program state, the recording shell and message boxes, the fake cursor, and the dummy audio/video arguments. The shared test fixture should offer this setup so such tests stay short and consistent.

The fixture already builds a PlayerWindow around a FakeMediaPlayer, wiring in shell, messages, cursor and an end callback that bumps endRequests. The libVLC-backed tests, the default-station test and the live-stream reconnect test, duplicate all of that. Each builds its own VlcMediaPlayer factory and repeats "--aout=dummy" and "--vout=dummy". I'm adding a sibling factory on the fixture. It takes VlcMediaPlayer::Options, so callers can still set stallTimeoutMilliseconds or extra arguments like network caching.

The dummy outputs are prepended to whatever vlcArguments the caller passes. That way a test only lists what is specific to it and can't forget the dummies. The lambda captures options by value because the factory outlives this call. The endRequests callback is shared with the fake path. The two test files then drop their local state and inherit the fixture, and the reconnect test mixes it in as a protected base. A test should check that a default station served on loopback reaches Playing with the expected name and URL.